The download step's compression thread lowers its own priority with Linux-only calls (setpriority on gettid). Because of this the file does not build on Windows. It should keep the same behaviour: compression yields to fetching the next page. It should build on every platform the project targets.

Right now the compression job started by pPasso.Compressao.Inicia in DownloadXML calls setpriority(PRIO_PROCESS, gettid(), 10) as its first step. That needs sys/resource.h and unistd.h. On Linux it lowers only the calling thread, which is the intent noted in the comment about reading the next page first. On other systems the call and headers don't exist. The log code is already moving away from gettid and flock toward platform wrappers (IdThreadAtual, TArquivoSistema) in the sistema module. So the right move is to use the same Threads header and call ReduzPrioridadeDaThread there, not to wrap setpriority in #ifdefs here.

The call must still affect only the current thread, not the whole process. It should happen before the early return on FalhaEscrita or a missing Zip, as it does now. On Windows it probably maps to a lower thread priority, and I need to check that in the wrapper. A test could confirm that the thread's priority really drops after the call, while other threads keep theirs.